The local backend has no service role, so packages that are over are never removed. Once an object is gone, its owner also loses any way to ask about the package or revoke it. I want a service role that can list finished packages and remove any object, and a sweep that clears finished packages at start and then on a timer. Owners must still be able to check state and revoke afterwards.

Today `Caller::Kind` only knows missing, anon, user and invalid. The RPC route under /rest/v1/rpc/ only dispatches the claim function, and the setup registers the rest, rpc and web routes among others. I am adding a `service` kind. I am also adding a `rpc_functions` map from name to handler, which takes the caller, the parsed body and the response. Owner functions and sweep functions can then live in their own files and register themselves, instead of my growing a chain of name checks next to the claim. The RPC route should probably consult the map after the body has been validated as a JSON object. The claim stays the fallback.

Removing an object deletes the row that records its owner. For that reason, `remember_owner_locked` has to copy the owner aside first, and it relies on `mu` already being held. The sweeper is an Impl member with its own start and stop so it can run on a timer. Tests should cover: a service caller removing another user's object, an owner querying and revoking after a sweep, a claim on a revoked package being refused, and start refusing a service key equal to the project key.